When the application runs with a dark look, the maker name under the logo on the logged-out pane is still drawn in near-black. On a dark window it can barely be seen. It should stay readable in the dark look and keep its current dark grey in the light one.

CLogoPane::paintEvent draws the app icon and then the maker text beside it. Before that text it always sets the pen to the fixed colour 0x1E1E1E. That suited a light window, but the application now picks a light or a dark look at start and offers View > Dark look. In the dark look this fixed colour nearly vanishes into the background. The product name drawn earlier in the same method probably needs checking too, since only the pen for the maker line is in question here.

I keep the fixed grey for the light case so that look does not change at all. In the dark case I take the pane's own palette WindowText colour rather than a second hard-coded light colour, so the text follows whatever dark palette ApplyLook installs. IsDarkPalette(QApplication::palette()) already serves main() for the same light-or-dark decision, and I reuse IsDarkPalette here. One edge case is switching the look while the pane is open: the pane has to be repainted after the palette changes, which is worth a look. A test should paint the pane under a dark palette and check that the maker text comes out in WindowText rather than 0x1E1E1E, and that under a light palette it still comes out in 0x1E1E1E.